The identification and firmware-info tests have grown into many small, nearly identical cases: one per board for the analogue controls, one per board for the version text, and separate tests for oversized blocks, read-buffer floods and a closed port. Each copy checks a slightly different subset. For example, only board 0 is checked for "no event processing while waiting", the version command and the restored notification. I want each behaviour stated once and checked the same way for every board and size, so that a gap in one case no longer hides a regression.

Right now the analogue-control behaviour is spread over two tests. The board-100 test first dims PANEL_DropAnaMode, PANEL_ButtonReset, PANEL_NUMAnaMax and PANEL_NUMAnaMin, then checks that Identify clears them and that pixE becomes 1180 * 8. The board-400 test does no setup. It only expects those controls and PANEL_DropRs232Mode to end up dimmed and pixE to be 1024. That asymmetry is a weakness: the board-400 test never puts the controls into the opposite state, so it probably cannot tell Identify dimming them apart from them already being dimmed. I am folding both into one table of board, type, expected dimmed state and expected pixE. Each row first sets the controls to the opposite of what it expects, so every row proves that Identify changed them. Board 400 gets an explicit type 1 and lastPixel 1180 like the other row. Its pixE of 1024 then also shows that the window size does not follow lastPixel on that board. The serial-mode drop only matters for 400. Since that row runs last, I check PANEL_DropRs232Mode once after the loop.

The firmware tests have the same shape. Board 0 decodes one character per word, taking the low byte. Other boards use the text up to its zero byte. Text without a zero byte is cut to 71 characters. Only the board-0 test checked szVersion, the pass count, the command byte and the notification. A table of board, block and expected status lets every row assert all of it. I use the last sent frame instead of insisting on exactly one, because frames accumulate across rows. szStatus[71] being '\0' holds after the last row, which is the board-400 overflow case, so that check stays after the loop.

One new assertion needs care. For non-zero boards I expect szVersion to be empty, and board 0 runs first and fills it. So the table pins that a later read on another board leaves szVersion empty and does not keep the old board-0 text. I need to confirm GetVERSIONInfo actually behaves that way before relying on it. If it does not, the ordering of the table is what would expose it.

The short-block timeout and the closed-port timeout end in the same status message. I merge them: after the short block, I clear the status with SetStatusText("") and then call CloseCom. This guarantees that "Timeout - reading firmware info!" comes from the second call and is not left over from the first.

The "more than the block" test and the flood test differ only in size, 100 versus 3000. Both run with byteTime 0, keep the previous status, leave szVersion empty and keep the notification. In one loop both sizes also get checks that only one of them had before: nBytesR equals std::min(size, kBufLen), and the input queue is drained. The 100-byte case gains both. That needs <algorithm> included. The closing check that CheckComLine(1) still returns 1 moves after the loop, so it covers the line after both overflows.

The serial tests get the same treatment. The notify-count tests merge by sending 35 bytes and then 5. Flush-in and flush-out share one test. Reopening moves into the port-error test, so openCount(1) there has to become 3. I also keep the streamed failure messages carrying the board, control or reason, so a failing row in a loop still says which case broke.